The date type's arithmetic treats every fourth year as a leap year, so century years like 1900 and 2100 gain a February 29 that the real calendar lacks. Date sums across those years land a day off, and conversion to QDate then refuses dates the arithmetic itself produced. Leap years should follow the Gregorian rule.

Today isLeapYearTDT returns true for any year divisible by 4. TDT::normalized relies on this too: it strips whole four-year cycles of 1461 days at once, which is only exact under that rule. So a normalised date that crosses 1900 or 2100 counts a day that does not exist. The QDate conversion is already proleptic Gregorian, so 1900-02-29 is refused there even though our own arithmetic can produce it. The fix is to use the real rule, where century years are leap years only when divisible by 400, and to make the shortcut in normalized use whole 400-year cycles of 146097 days. With the century exception, 48 months no longer always hold 1461 days, but 4800 consecutive months always hold 146097.

The header comments on normalized and on isLeapYearTDT need updating to match. The comment in toQDate also becomes wrong. It should now say only that fields set directly can still name a missing day. Tests should pin down that 1900 and 2100 are not leap years and 2000 is. They should check that adding a year to 1896-02-29 or a day to 1900-02-28 gives a real date. They should also check a large day offset across several centuries, because that runs through the cycle shortcut and must stay in step with the month-by-month carry.